Saving an editor page's state into its file session is slow when the state is large: a page's state can be megabytes, and today it is copied more than it needs to be on its way to the sessions file. The page state should still be kept in the session and written to disk, with less copying.

The scene delegate can only save the server's whole record through save_service_session. To store a page's state, a caller puts it into the session's json first and then saves. request_save_sessions takes its copy of the record right away, so the large state is copied again before the write starts. The sessions manager now has an overload of request_save_sessions that takes the session by const reference and the state by value. It moves the state into the copy that gets written, and makes the session's own copy while the write runs. I'm adding a delegate method, save_session_state, that passes the state through to it. I won't set json and then call save_service_session, because that path forces the extra copy.

The state passes by value at each step and is moved. When sessions_record finds no record, the session still gets the state and the completion gets no_multiple_session. The base protocol behaves the same way, storing the state and then reporting no_window. The header needs the override. A test should check that the session's json holds the state on the no-record path and that the error is no_multiple_session.